The prize check fails when the draw or a ticket line has extra text after its k numbers. Examples are a period label like "第100期", more numbers, or a note such as "备注". Such input should still be checked: read only the first k tokens and ignore the rest, while a bad token among those first k is still refused. Users paste draws and memos in this form.

Today checkPrize refuses input with too few tokens. A draw of "01 02" against k=3, or a memo line of "01 02", gives a non-empty error, and that must stay true. What I have to change is that extra tokens after the first k, whether in the draw or in a memo line, are probably treated as malformed too. I'd rather read exactly k tokens and stop than strip known suffixes like "期" or note text, since the trailing text can be anything: more numbers, a label, a comment. Only the first k tokens need validating.

Edge cases for the test. Trailing text on the draw alone, a draw of five numbers checked at k=3, and a memo line with a note after its numbers should all give no error and a win when the first three match. In a multi-line memo with trailing text on every line, a later line should still match. A draw whose first k differ, like "01 02 04 第100期", should give no error and no win. A bad token inside the first k, like "01 x 03 04", should still be refused.